The LV2 editor tests leave two host-facing behaviours unchecked. Picking a factory preset with the editor's own preset buttons should reach the host as port writes, each bracketed by touch on and touch off, with Bypass left alone. Nothing confirms this. The test host also has no way to pass a display scale factor to the UI, so nobody can see whether the editor sizes itself and draws correctly on a HiDPI host. I want tests for both, and a test host that can offer a scale factor the way real hosts do.

Today `openLv2` builds an `Lv2UiView` from the layout's size and nothing else. When the view is attached, it hands the UI parent, resize, touch, idle and URID map features, but no options. A UI run under this host therefore never sees `ui:scaleFactor`, and I cannot test scaled behaviour. I will give `Lv2UiView` an optional scale factor, defaulting to 0. When the factor is above 0, the view adds an options feature carrying one instance option, `LV2_UI__scaleFactor` typed as an atom Float and pointing at the stored float. When the factor is 0, the slot in the features array stays null. That null ends the list early, so every existing test keeps the features it has now. `openLv2` gets a matching trailing parameter so old call sites don't change.

The scale test opens the view at 2. It checks that the first size request is exactly twice the layout's width and height. It then waits for the Mix knob, captured at scale 2, to show a sweep within 6 of half the range angle. That proves the artwork is drawn at the new scale and not just that the window grew. I wait rather than check at once because drawing is asynchronous.

The preset test clicks the centre of `presetNext` and expects index 1 of `factoryPresets()`, the one after "Default". For every parameter port it expects exactly one touch on, one touch off and one write, and the written value must equal `lv2::portValueFor` of the preset value. That is 3 × `kParameterPortCount` entries in total. Once that many have arrived, I run the window another 100 ms and assert the count still matches exactly, so any stray or doubled writes show up. I also assert that nothing is written to `kEnabledPort`, because a preset must not flip Bypass.

Reworking the fixture raises a flakiness point in `resizeUiWindow`. It currently trusts `xcb_flush` returning above 0 and then disconnects immediately. A client that leaves at once may have its last requests dropped, so the configure can be lost. With more sizing tests depending on it, I will make it do a `xcb_get_geometry` round trip, report success only when the reply shows the requested width and height, and free the reply before disconnecting.

Separately, the lilv `lv2apply` test should set `LV2_PATH` to the build's bundle path in the tool's environment. That way the tool can probably find our plugin without relying on whatever the ambient path happens to be. The host source also needs `<cstdlib>` for `free` and the atom and options headers.